The circle-drawing routine is harder to read than it needs to be. For huge radii it only visits the offsets where one of the eight symmetric points can land on the surface, which is right, but it does so with a helper range struct, clamping, sorting and bookkeeping to avoid visiting an offset twice, plus eight hand-written plot calls. The bookkeeping buys nothing, because plotting the same pixel twice gives the same picture. I want the same pixels drawn with shorter code that is easy to check.

Today the routine builds a vector of four Range values: offsets where x = cx ± offset can fall inside [0, w-1], and offsets where y = cy ± offset can fall inside [0, h-1]. It clamps each to [0, octantEnd], sorts them by start, and walks them while a running `next` keeps it from visiting an offset twice. For each offset it computes circleHeight(r, offset) and plots the eight symmetric points one by one.

The skipping only saves work. Where ranges overlap, an offset is visited more than once and its eight points are plotted again. That does not change the output as long as plot just sets a pixel to the current colour. I still need to check that plot does not blend, toggle or count anything. If it does, the duplicates would show. The amount of repeated work stays bounded: each range is clamped to the surface's width or height, so there are at most about 2w + 2h offsets in total, whatever the radius. So I drop the Range struct, the sort and `next`. I loop directly over an initializer list of four pairs, clamp inside the loop header, and replace the eight plot calls with two nested loops over signs ±1, plotting (cx + sx·offset, cy + sy·height) and (cx + sx·height, cy + sy·offset). The pairs need to deduce as long long, so I should check that cx and cy are long long like w and h. std::max against 0LL depends on that too.

Tests should check that the pixel sets stay the same. That covers small circles fully on the surface, huge-radius circles clipped to the edges, and centres placed so the ranges overlap or are empty. Circles where offset or height is zero should come out the same as well.